The filler window test that checks which top picture is shown (top.jpg when it exists, otherwise top.gif) is harder to read than it needs to be. It declares its own small record type for the cases, keeps the key rule, that existence alone decides, in a comment beside one case, and builds the folder path by string concatenation. It should read like the other table-driven view tests: a plain table of cases unpacked by name. It must check exactly the same four situations and give the same failure message.

Today the test builds an array of a local `Case` struct with `jpg`, `gif` and `shown` fields and reads them through `c.`. For `jpg`, null means no file and "/" means a folder named top.jpg. The rule that a top.jpg which loads as nothing still beats the gif is written as a comment above one case. The folder variant is made with `d.folder.Path() + "/top.jpg"`. Behaviourally this works. It only reads worse than the neighbouring room view tests, which use a `std::pair` table with structured bindings.

I'll turn the table into `std::tuple<const char*, const char*, const char*>` rows, unpacked as `[jpg, gif, shown]` in the loop, and add `<tuple>`. A short column comment will replace the struct's field names. The meaning of null and "/" and the existence rule will move into one comment above the table, because that rule covers both the "" row and the "/" row, not just one. I'll create the folder with `d.folder / "top.jpg"`. I still need to check that the folder helper supports joining a name with `/` into a path `create_directory` accepts, and add that if it doesn't. I'm keeping the struct approach out because three nameable pointers read fine once bound by name.

The four cases and their expectations must stay exactly as they are: gif alone shows its bytes, neither file shows "", an empty top.jpg shows "", and a top.jpg folder shows "". The image must stay visible in every case. The streamed context must still print "-" for a missing file, so a failure names the row.